When a mapped COM port points at something that is not a serial line and the speed is also invalid (for example "0"), opening the port reports an "Overflow" error about the speed. The real problem, that the device does not accept serial-line control, stays hidden. The port should be checked as a serial line first, so that the user sees the device's own error, such as "Inappropriate ioctl for device". Speed problems should only be reported for a port that really works as a line.

In OpenComPort, once the handle is open, the code first derives the per-byte write time from lSpeed. The comment says a speed of 0, or one whose double overflows 32 bits, is a runtime overflow, and that path probably shows "Overflow" and returns early. Only after that does one long && chain run: SetCommMask, SetupComm, PurgeComm, SetCommTimeouts, GetCommState, BuildCommDCB and SetCommState. So a handle to /dev/null with speed "0" never reaches SetCommMask. The user is told about the speed when the device itself is the problem.

I will split the chain in two. SetCommMask, SetupComm and PurgeComm need nothing from the speed, so they move up to run right after the open succeeds and before the speed arithmetic. The timeouts and DCB steps depend on the computed values, so they stay after it. Both checks fail in the same way: capture GetLastErrorText before closing the handle, so the close cannot overwrite the error, then close the handle, show the message and return -1. I will put that sequence into a small helper in the anonymous namespace rather than write it twice. The order of capture, close, show stays the same as now. A valid serial line with a bad speed still gets the overflow message, because the early steps pass for it.

The test should map COM2 to /dev/null and send with speed "0". It should expect the ioctl error text, not "Overflow", and it should check that exactly one new message box appears. That proves the speed check never ran after the line check failed.